The render demo test fails under AddressSanitizer when the renderer loads Grimlift.so. The library's statically linked C++ runtime keeps an exception pool, and unloading the library with dlclose leaves it behind. LeakSanitizer then reports it as a leak of the host, so the run fails. That report is not a real defect in our code. The test should pass for runs that load the library, and leak checking must stay on for every other run so that genuine leaks are still caught.

Right now TempFolder::run starts the program with posix_spawn and hands it environ unchanged. A test therefore cannot tune the child's sanitizer settings. The demo test starts the renderer, which loads Grimlift.so either as the default build or as a copy placed beside the binary. When that library is unloaded, its exception pool stays allocated, and LeakSanitizer flags it at exit. I don't want to set detect_leaks=0 for the whole test process or for every run, because that hides real leaks. The setting should apply only to runs that load the library.

So run gets an optional extraEnv argument made of "NAME=value" strings, defaulting to empty so existing callers behave exactly as before. I build envStore by copying each environ entry unless an extra entry has the same name, then append the extras and pass that array to posix_spawn. A replaced name has to drop the old entry, not sit beside it, because with duplicate names it's unclear which one the child sees. A new helper, grimliftEnvironment, returns ASAN_OPTIONS with detect_leaks=0 added to whatever ASAN_OPTIONS the test already inherited, joined with a colon. That way any other options the harness sets are kept. If the variable is unset, the value is just detect_leaks=0.

The demo test passes this environment in the RENDER_DEFAULT_IS_GRIMLIFT branch. In the other branch, which runs a copied grimlift-render with FIXTURE_GAIN as Grimlift.so, it passes an empty list for now, so leak checking stays on there. Both branches must compile with env declared. The header comment should explain why the helper exists. A test should check that the demo run exits 0 under ASan and that other runs still inherit the environment unchanged.